Copying or moving a range ignores merged areas. A merged block in the source does not arrive merged at the destination. A merged area already sitting in the destination can end up covering freshly pasted values. A move can leave a merged area behind over cells it has just emptied.

Pasting with formats should carry the source's merged areas along, repeated wherever the source is tiled, without leaving values in covered cells. Separately, merge, unmerge, insert, delete and paste on a range whose sheet has been deleted should simply do nothing.

Today PasteFrom snapshots the source cells into a list holding each cell's value, formula and format. It then writes those cells into the destination, tiling the used source (uRows by uCols) across the destination (dRows by dCols). Nothing in that path looks at merge ownership or covered cells. The merge state on both sides is left exactly as it was. Merged areas are lost from the copy, and stale areas on the destination can hide what was written.

Copying the merge flags inside the cell snapshot would be the obvious move, but I don't want to do it. An owner cell has an extra record in the cell heap describing its area, and covered cells depend on that. Reproducing those invariants by hand during the write loop invites inconsistencies. I'd rather reuse what already maintains them: Unmerge to dissolve areas and Merge(false) to rebuild them, each on a temporary TXLSRange built from the sheet link.

The order matters. Before anything is unmerged, I walk the used source. For each merge owner I record its area relative to the source corner, but only when the area lies wholly inside the used source (row2 below sr1 + uRows, col2 below sc1 + uCols). An area reaching past the edge cannot be reproduced faithfully, so it is dropped. The recording has to happen first. On a move I then unmerge the used source rectangle, and I always unmerge the whole destination rectangle. Both steps could destroy the information, especially when source and destination overlap.

Dissolving the destination before the write loop means no pasted value lands in a covered cell. Dissolved areas keep their values in their top-left cells. After the loop, and only when the formats flag is set, I merge again in every repetition of the source. A repetition is skipped when the area would run past the destination's bottom or right edge. A paste without formats therefore leaves the destination unmerged, which matches formats being what that flag governs.

The other half is liveness. Ranges now reach their sheet through a link, so once the sheet is deleted sheet_ must not be touched. ExtendRange, both Merge overloads, UnMergeCell, Unmerge, UnMergeOutgoingRanges, Delete and Insert all need an early return on Dead(). Delete and Insert return TVariant::Null() in that case. PasteFrom checks both itself and the source. The temporary ranges go through the link constructor. That constructor now normalises corners, which is harmless here since I pass them in order. The uint16/uint8 casts rely on the destination already being within sheet bounds, which I should confirm upstream.

Tests should pin down several cases:
- Copying a block with a 2×2 merge produces the same merge at the matching offset.
- A destination twice the source size gets two areas.
- A destination one and a half times the size gets only the whole repetition.
- A move leaves the source rectangle without merges.
- A pre-existing destination merge overlapping the paste is dissolved, with no value left in any covered cell.
- A source area crossing the used edge is not carried.
- Pasting without formats creates no merges.
- Every guarded operation on a range of a deleted sheet returns quietly, with Delete and Insert yielding null.